Each of our desk forms files carries its own copy of the same two helpers: a twips-to-pixels conversion, differing only in its divisor (15, 12 or 11), and a routine that builds a picture tool button with a name, icon and tooltip. The copies have started to drift and are tedious to keep in step. I want one shared place for twips scaling and picture buttons that every form file uses. Each form must keep its own scale and look exactly as it does now: same geometry, icon sizes, tooltips and object names.

In the calibration forms file, px is a plain function returning twips / 15. pictureButton creates a QToolButton, sets its object name, takes one of the style's standard icons, sets a 32 by 32 icon size and sets the tooltip. frmCalibTree, frmAddCalib and frmDownload build all their buttons through it and place them with px. The input forms file divides by 11 and builds cmdOK and cmdCancel by hand. frmTarn's file divides by 12 and has its own pictureButton that also places the button and shrinks the icon by 8 pixels. The database forms have a button helper doing the same in plain pixels. Nothing is wrong with any one copy. The trouble is that there are four copies of one idea, and a fix to one of them will not reach the others.

I am moving both ideas into a shared forms header. The scale becomes a small value type holding the divisor, so each file declares `constexpr Twips px{15}` (or 11, or 12) and keeps calling px(...) as before. That way no call site changes, and the per-file divisor stays explicit. I considered a function template on the divisor, or one global px with a scale argument, but both would mean touching hundreds of geometry calls. The object keeps those calls as they are. The shared pictureButton gets two forms. One takes name, icon, tip and parent. The other also takes x, y, width and height in pixels, which suits frmTarn and the database screens.

In this file the local helper takes a QStyle::StandardPixmap rather than a QIcon. I keep that convenience but rename it styleButton. An unnamed-namespace pictureButton with the same parameter list as the shared one would be ambiguous or would shadow it. styleButton fetches the standard icon from the parent's style, hands the rest to the shared pictureButton, and then sets the 32 by 32 icon size itself. I add that last step because the four-argument shared form should probably leave the icon size alone. I still need to check that it really does, so this file's icons don't change. For the same reason the other files rename their helpers to twipsButton and squareButton, and the comments explaining each divisor get shorter now that the type carries the meaning.

The main edge case is rounding. The old px used integer division, so 975 twips became 65 pixels, and 615 became 41. Twips must truncate the same way, not round. Otherwise every control moves by a pixel here and there, and the fixed dialog sizes such as frmAddCalib's setFixedSize(px(4110), px(3660)) drift. The call operator also has to be usable wherever an int was, which includes the label helper that takes raw twips and converts them inside. The second case is the placed shared pictureButton. frmTarn's and the database files' old helpers shrank the icon by 8 pixels, and the shared version has to do the same for those screens to stay unchanged.

Every file that defined its own px or picture button needs the new include and its local copy replaced. Any other form file I haven't migrated yet still needs a look.

A test should build frmCalibTree, frmAddCalib and frmDownload and find their buttons by object name. It should check that cmdHome in frmCalibTree sits at 8, 288 with size 65 by 41, that the tooltips read as before, and that icon sizes are still 32 by 32. A direct check that a Twips of 15 maps 975 to 65 and 614 to 40 pins down the truncation.